When a table file ends before the number of records its header counts, the conversion result does not say how many counted records were lost. The result should report those missing records, the way it already reports records past the count, so a truncated file is visible.

Right now both OpenedTable::WriteData and OpenedTable::WriteRecords build a ConvertedTable from a single number taken from the data area, area.RecordsPastCount(). Any shortfall of the file against the header's count is dropped at that point. The data area is the right place to work out the shortfall, since it already knows the header count, the file size and the records it will read. I'll give it a RecordsMissing accessor. Then, instead of adding another uint64_t parameter at both call sites, I'll pass the DataArea itself to the private ConvertedTable constructor and let it read both figures. That keeps the two callers the same and means later area figures won't need more parameters.

Edge cases the test should pin down: a cut after whole records, a cut inside a record (the partial record counts as missing), no records left, a count above the records present, a count below them (records past the count, none missing), and a count of 2^31, which is treated as no count at all.